Action registration can leave the client and the agent disagreeing about what is registered. If the answer to a registration is lost after the agent took it, for example because a signal interrupts the wait, the call reports failure but the agent may keep the registration and later invoke that handler. If another process already created a queue under the action queue's name, that queue should never be registered, and deleting the handle must leave it alone. Also, `voza_action_subscribe` should leave no registration behind when its wait fails. Every failure should leave nothing registered with the agent.

Registration sends APP_ACTION_REGISTRATION_REQUEST and then blocks in a receive with no deadline. If a signal without SA_RESTART arrives, the receive fails with EINTR. The library then prints "Error: failed to receive message. Interrupted system call" and "eka_client_post_data :: failed to post to eka" and returns EKA_ERR_FAILED. That reporting is right. What is probably wrong is what happens next. The agent may already have accepted the request and will send its answer anyway. Nothing reads that answer, so the agent keeps a live registration that the client treats as failed, and the stray reply stays on the response queue.

The obvious fix the code suggests is to retry the receive on EINTR. I don't want that. The caller was interrupted and should get the failure, and an unbounded retry can hang if the answer never arrives. Sending an unregistration blindly on failure is also wrong. It would leave the late reply on the queue, where the next exchange would read it as its own answer, and it would withdraw registrations the agent had refused. So after the interrupted receive I will do one bounded wait for the late answer. If it carries result 0, I send APP_ACTION_UNREGISTRATION_REQUEST with the client_id and app_name from that exchange. If it is a refusal, I send nothing. The slot keeps the client_id the agent assigned. The handler is never recorded as registered, so an invocation naming it is still rejected.

The second case is the action queue itself. Its name comes from eka_get_q_name for EKA_SLOT_ACTION and the handle id. If creation fails with EEXIST, the existing message "eka_gethandle :: client failed to create receive message queue <name> errno 17" is printed and the call returns EKA_ERR_FAILED. Two things must not follow from that. No registration may be sent, because the agent would then deliver invocations into someone else's queue. And eka_delete_handle must not send APP_ACTION_QUEUE_DELETE_REQUEST or unlink the name. This means the handle needs to remember whether it created the queue, not just whether a queue with that name exists. That state is probably not tracked today and needs a look in the creation and teardown paths.

At the higher level, `voza_action_subscribe` registers and then waits. When the wait fails, because the invocation is for another application or the command exits non-zero, it should unregister that name before returning. A successful run sends no unregistration.

The tests have to pin the timing precisely. For the lost answer, the fake agent's responder must signal the client thread only once it is blocked in the first receive. It must answer only once the client is in the deadline-bounded wait. Otherwise the test cannot tell a lost answer from a late but still-received one. I can read /proc/self/task/<tid>/syscall and compare the syscall number with SYS_mq_timedreceive. The fifth argument tells the two waits apart: "0x0" for no deadline, anything else for the bounded one. I will give up after five seconds so a broken library fails the test instead of hanging it. I will run it for result 0 and for a refusal (4) and assert exactly one unregistration, carrying kSlot1ClientId and "app". Then an execute request naming the handler must make eka_action_wait return EKA_ERR_FAILED.

For the squatter, I create the queue first with O_CREAT|O_EXCL. A following eka_getinfo exchange proves no registration was sent before it, since the agent answers in order. After deleting the handle, the squatter's queue must hold no messages and must still be unlinkable by its creator.